Reading a record out of an in-memory table, and storing a new one, always copies the full record width. Journal-style tables have wide text columns that are mostly empty, so a walk over every row, or a run of inserts, spends most of its time moving zero bytes. Reads and inserts should move only the meaningful bytes of text fields, up to their terminator. The record a caller receives must stay byte-identical to what a full copy would give. This matters because ordered walks and bulk inserts are where the engine is compared against SQLite.

Today the memory record manager treats a record as an opaque block. `add` memcpy's `m_recordSize` bytes from the caller into the slot, and `get`, on `grFound` with a non-null `r.Dest`, memcpy's the whole slot back out. The manager has no idea where fields start or which ones are text. So a row whose varchar columns hold a few characters costs as much as a full one. The field manager does know the layout: bitmap size, each field's `MemoryOffset`, `MemoryDataSize` and `BaseType`.

I'll have the field manager build a copier in `assign`. Its segments are the null bitmap as fixed bytes, then each field, marked as fixed, 8-bit text (`bftChar`/`bftVarchar`), or wide text (`bftWideChar`/`bftWideVarchar`). Adjacent fixed fields merge into one move so integer and date columns don't become many tiny memcpys. The record manager gets an optional, non-owning pointer to that copier. With no copier set it falls back to whole-record memcpy, so other managers and existing callers keep their behaviour. Something still has to call `setCopier` when the table opens; I need to check where the field manager and record manager meet and hook it in there. I'd rather do that than have the record manager reach into field definitions itself.

On read, `copyOut` copies each text field up to its length and zeroes the rest of its width. Callers therefore always see zero tails, whatever sat in the buffer before. Eight-bit length uses `strnlen` bounded by the width, so a completely full field without a terminator is still fine. Wide length steps in pairs while either byte of the pair is non-zero and stops once fewer than two bytes remain. That keeps an odd width from reading past the field.

Inserts are subtler. Writing only the meaningful bytes is correct only if the destination is already zero. So I track `m_everUsed`: slots at or above it have never held a record. Those can take `copyOntoZero`. Slots below it may hold a deleted record's bytes and still get a full memcpy. This relies on slot storage coming back zeroed when it grows. The memory-block test that checks grown tails read as zero after resize covers that assumption, probably for the block behind `m_slots`. `clear` must reset `m_everUsed` to 0 along with the other counters. A record stored via `copyOntoZero` ends up with zero text tails even if the caller's buffer had junk past the terminator. The stored record therefore matches what `copyOut` assumes.

Tests should check that `get` returns bytes identical to a full copy for rows with empty, partial and full-width text, in both 8-bit and wide columns. They should cover a wide column of odd width. They should cover a slot reused after a delete where the old row had longer text than the new one, and re-adding after `clear`. The new benchmarks (indexed insert, point lookup, ordered walk) measure the gain. Correctness has to come from the byte comparisons.